When an indexing run is killed while it writes its skip report, a half-written temporary report stays in the index folder next to the real one, and the next run has to clean it up. Where the file system allows it, the report should be written so that nothing is left behind if the process dies, and fall back to a named temporary file elsewhere. Separately, the platform layer cannot yet create folders only their owner can open, remove group and other permissions from an existing path, or set the process's creation mask, which callers need to keep index data to its owner.

Today the POSIX file layer offers MakeFolder, which asks for 0777 and lets the umask decide, and WriteFileAtomically, which writes a named temporary file beside the target and unlinks it on failure. The skip report also writes a named "path.tmp" through stdio and renames it at the end. If the process dies between creating and renaming that file, it stays in the folder. That window exists only because the file has a name while it is being written.

On Linux, opening the folder with O_TMPFILE gives a file with no name, so a killed run leaves nothing. I retry the open on EINTR and return kInvalidHandle on any other error, so callers on file systems without unnamed files can fall back to a named temporary file. Naming the file later is the tricky part. linkat with AT_EMPTY_PATH on the descriptor needs privilege, but linking "/proc/self/fd/N" with AT_SYMLINK_FOLLOW does not. linkat will not replace an existing name, so I link to a unique sibling name built from the pid and an atomic counter, then rename it over the target. I try again on EEXIST, up to 100 attempts. If the rename fails, I unlink the sibling, restore errno, and leave the target untouched. The sibling name exists only for that brief moment.

For permissions, MakePrivateFolder calls mkdir with 0700, which the umask can still narrow. RestrictToOwner uses stat, so it follows links. It does nothing when no group or other bits are set, and otherwise calls chmod with the mode masked to 07700, which keeps the owner bits and the special bits. SetCreationMask masks its argument to 0777 and returns the previous umask. It applies to the whole process, and the header says so.

SkipReport has to move to handles and explicit offsets. It should remove a stale "path.tmp" before opening and remember whether its file is unnamed, so the destructor does not remove a name that was never made. Tests should check that an unnamed file leaves no entry in its folder, that naming it replaces an existing target, and that RestrictToOwner clears exactly the 077 bits.